The port tool can list, map and check COM ports, but it cannot say what the modem input lines actually do. When a device or cable misbehaves, I want to watch every change of CTS, DSR, DCD and RI with its time. I also want to find out which inputs follow DTR and RTS, so I can tell what a plug or cable is wired to. Both should live in the same command, "comtest-ports record COM1" and "comtest-ports wiring COM1", and both belong in its help text.

Today main builds a QCommandLineParser with --system and --help and sends list, set, unset and check through it. The usage text ends with the two port-map paths filled in by .arg(places.user, places.system). Recording edges and probing wiring are a different kind of command. They open a port, keep it open and take their own options: record takes OPTIONS, and wiring takes --json. Fitting them into this parser would mix their options with the map commands' options. So I handle them before the parser exists. If isLineCommand on the raw arguments says yes, I make a DevicePort and return runLineCommand(arguments, port, out, err). That function lives in a separate LineCommands unit and takes the port as a parameter, which probably lets a test pass in a fake.

To watch the lines, DevicePort needs a way to hand out its PortDevice and its label (such as "COM1 (/dev/ttyUSB0)"). For RFC 2217 devices, the client should keep each modem-state report with its time, capped at maxReports, so that fast edges are not folded together. The usage text gets one line for each new command plus lineCommandsUsage() added after the .arg. Tests should check that record and wiring never reach the parser, so --system and their own options do not clash. They should also check that the other commands behave as before, and that --help lists the new commands.